Decoders attached to a task's inputs keep pointing at those inputs after a run closes them, so later use of the decoder reaches freed input contexts. Some settings the application changes while a task runs, such as preview interval, preview audio and post hooks, are also read by the conversion thread without synchronisation.

The base task class in this header owns the inputs and closes them in Cleanup, but it knows nothing about objects built on top that keep raw views of them. The derived task now attaches a real decoder in AttachDecoder and hands it Finput_files[AFileIndex]->ctx. Once Cleanup frees the inputs, that handle dangles. Rather than making the base class aware of decoders, I want an empty virtual hook, ReleaseInputViews, which Cleanup calls before anything is torn down. The derived class overrides it and clears each decoder's file handle. This keeps the engine layer free of the decoder type. AttachDecoder also has to reject an index at or past nb_input_files().

FPostHooks, FPreviewInterval and FPreviewAudio are written from the application's thread while the worker reads them, so I make them std::atomic. Where a plain value is needed, callers may have to use load(), as the rate_emu assignment does. FPostHooksChanged stays a plain bool; whether that is enough needs a look. A test should run a task with an attached decoder and check that its handle is null after the run ends.